The in-mission keyboard handling still writes shared program state directly through the catch-all globals header. It sets the debug mode for the arming sequence, the mission's end flag for the evacuate cheat, the frozen clock flag, and the mission clock itself. Other modules are moving that state behind owners with read-only views and named operations. This file is one of the last to poke those values raw. It should go through the same owners, so that each piece of state has a single writer and the key behaviour stays as it is now.

Today this key handler includes the shared globals header and writes several globals in place. The arming keys assign debugMode themselves: VK_DEV_DIRECT sets developer level, VK_DEV_ARM flips between off and armed on press, and VK_DEV_RAISE raises armed to developer on press. The 'E' cheat stores END_EVACUATED into missionEndFlag through a local kEvacuated constant before switching to STATE_DEBRIEFING. 'F' flips clockFrozen with a small local Toggle helper, and 'T' sets missionClock to kAlmostOutOfTime. LetGo and OverheadKey read debugMode to decide whether drag placement and cheats are allowed. The developer-keys module now owns its switches and offers a const view plus operations. The mission-frames side owns timing and outcome with setters such as EndMission. The raw writes here bypass both owners.

I'm swapping each write for its owner's operation. The arming branch calls EnterDeveloperLevel, ToggleDebugArmed and RaiseDebugMode. RaiseDebugMode already checks for the armed level, so the call site only keeps its down test. The behaviour matches: direct entry on press or release, and toggle or raise on press only. 'E' calls EndMission(END_EVACUATED), which makes kEvacuated unused. 'F' and 'T' use ToggleClockFrozen and SetMissionClock, so the local Toggle helper goes away. Reads switch to Developer().debugMode. The include changes from the globals header to mission_frames.h. I should check that ToggleClockFrozen and SetMissionClock are declared there, and that the remaining references in this file, such as Units(), MedicDrag() and backpack, still resolve without the globals header. That last part probably depends on the other headers it includes.

I could have kept writing the fields through a non-const accessor. That would undo the point, because the switches are meant to have one writer. Named operations also let the armed-to-developer rule live in one place, rather than being repeated here and in DeveloperKey.

Tests should pin down the visible behaviour. F9 pressed twice returns to off. F10 only raises when the mode is armed, and its release changes nothing. F8 reaches developer level directly. With developer mode on, 'E' ends the mission as evacuated and moves to debriefing, 'F' freezes and then unfreezes the clock, and 'T' sets the clock to 1001. Outside developer mode, cheats stay inert.